Integers are turned into text in many places through `std::to_string`: CSV export, backup archive names and log lines, the sheet importer's messages and keys, and the consistency checker's reports. Each call site depends on that library call rather than on the project's own number-text routine. I want every integer in this output to go through the one shared project formatter, so numbers come out the same way everywhere. The database export is one of these places: customer, vehicle and record lines, owner references, document numbers and the temporary file name. Its CSV content must not change.

Today the export code builds every integer field with `std::to_string`. That covers the customer ID at the start of `CustomerLine`, document numbers of 1 or more in `DocumentNumber`, and the vehicle ID and year. It also covers each record's km and kind, and the quoted fallback in `ownerPart` for an owner ID that is negative or above `highestCustomer`. The random suffix in the `TExportFile` temporary name is built the same way. Fixed-point prices already go through `FormatFixed`, and dates through `DateText`. So integers are the one kind of number that still skips the project's own formatting layer.

The need is consistency, not a visible bug here. The backup writer, importer and checker are moving to the shared integer formatter at the same time. If the exporter stays on `std::to_string`, it becomes the odd one out. Any later change to how integers are rendered would then miss it. I considered wrapping `std::to_string` in a local helper inside this file, but that only moves the problem. Calling the shared function directly is simpler and matches what the other files do.

The constraint is that the CSV must stay byte-identical. IDs sit unquoted at the start of a line, and other tools and our own importer read them back. I am assuming, as every call site requires, that `DotInteger` gives plain decimal digits with a leading minus for negatives, and I should confirm that in its header. The edge cases are a negative owner ID, which takes the quoted branch in `ownerPart`, and zero or other values below 1 in `DocumentNumber`, which fall back to the text form and never reach the formatter. A year or km of zero still goes through it. The argument types also vary: `RandomBelow`'s result, `int32_t` IDs, and whatever `km`, `kind` and `year` are declared as. The function has to accept all of them without a narrowing or sign surprise, so I need to check which overloads or template it offers.

Beyond the swaps themselves, this file must include the number-text header if it does not already. The backup source gains exactly that include, and I need to check here too. Callers of `ExportDatabase` should see no difference. I should also search the rest of the project for remaining `std::to_string` on integers, because the goal is that none are left.

A test should export a small database and compare the files exactly. The data should include a customer with a high ID, a vehicle whose owner is negative or beyond the highest customer, and a record with km 0. It also needs both a numeric document number and a text-only one. The expected output is what the current code produces. The test should also check that the temporary file name still has a numeric random part and is removed when publishing does not happen.